The main window has several rough edges. Help hands the page to an external browser, so Help does nothing useful without one, and pressing it again opens yet another page. Instead it should open a window of the program's own, and a second Help should bring that window forward. The selection pane scrolls sideways when a deep path is too long, and it does not show which song is playing. Long lines should be cut in the middle so the file name stays visible, the full path should show in a tooltip, and the playing line should be marked. The now-playing button should fit its text the same way. Saved-selection names with ampersands should show correctly.

Right now Help2Click looks up the edition's page, trying ORVELLA_DOCS_FROM_BINDIR first and then the build tree's copy, and passes the first one it finds to OpenDocument. If neither exists it shows "Help page not found". I want the help shown inside the program, in a TFormHelp window from controller/FHelp.h. So I split the lookup out into HelpPage(), which returns the path or an empty string, and Help2Click keeps the error message for the empty case. I keep the window in a QPointer<TFormHelp>. When it is closed and deleted, the pointer clears itself, so the next Help makes a fresh window. While the window is alive, Help only raises and activates it. The window's "Open in browser" calls OpenDocument, so the external route stays available and tests can still catch it.

In the selection pane, a QListWidget gives each line as much width as its text needs and then scrolls sideways. Setting setTextElideMode(Qt::ElideMiddle) alone does not help, because the size hint is still the full text width. I add a small delegate whose sizeHint keeps the height but returns zero width. I also turn the horizontal scroll bar off. Together these make the view cut each line to the pane's width. Each line's tooltip holds the whole path. I set it only when it differs, so repeated passes do little work.

To mark the playing song, Timer1Timer passes the player's NowPlayingFile() to the pane, or the caption if there is no file. Some players only report a name. So a line matches if its path equals the value, or, when the value has no '/', if its file name or complete base name equals it. I store the mark in a custom data role. That lets MarkLines skip lines whose state has not changed, and IsPlaying can read it back. Marked lines get a bold font and an icon. I look the icon up once in the constructor, because a theme lookup on every timer tick could stall the window. Lines added later are marked through the model's rowsInserted signal, and SetPlaying returns early when the value has not changed.

The now-playing button has the same problem with a deep path or MPD's reason for not playing. I store the full caption in FNowPlaying. ShowNowPlaying then elides it in the middle to fit the button's width minus its margins, and runs the result through PlainCaption. That escapes ampersands, which a button would otherwise turn into a mnemonic. FormResize calls it again after resizing. Before the window is visible the width means nothing, so I use the full text then. NowPlayingCaption has to keep returning the whole text. When the button still shows what I set, it returns FNowPlaying. Otherwise it reads the button's text back through CaptionText, which covers text set on the button by other means. The saved-selections menu replaces its hand-written '&' doubling with PlainCaption.

The header needs the new members, <QIcon> and <QPointer>, and the FHelp include.

The tests should pin down several things. Help should show the window with the OVVLC page as rendered text, not HTML source. OpenDocument should not be called until "Open in browser" is clicked, and then with the same page. A second Help should give back the same window. After Close and deferred delete, HelpWindow() should be null. The F1 test has to close the help window and reactivate the main window before Ctrl+Q. For the pane, tests should check the eliding, the tooltip, and IsPlaying for both path matches and name-only matches.